The HTTP request reader can only be driven by a blocking read function, but the server is moving to a single loop that owns its sockets and needs to hand the reader whatever bytes arrive, without any I/O inside it. The reader is also too forgiving about framing. A malformed or overflowing Content-Length reads as zero. Duplicate Content-Length or Host headers, Transfer-Encoding beside Content-Length, NUL bytes, unknown protocol versions and very long targets all pass. Any of these could be framed differently by another reader on the path. Such requests should be answered with 400, 505 or 414, and their bodies left unread.

Today `lireRequete` loops on `lireEncore`, which appends one read of up to `TAILLE_LECTURE_HTTP` bytes. It stops once the blank line turns up within `TAILLE_MAX_ENTETES_HTTP` bytes, parses the headers, and then keeps reading until the body reaches the announced length. Everything hangs on the read function blocking, so a server that multiplexes sockets cannot use it. The header parsing is lenient in ways that matter for framing. `longueurContenu` strips a leading '+' and returns 0 for anything it cannot read, including overflow. A bogus length therefore means "no body", and the body's bytes become whatever follows. A second Content-Length silently overrides the first, Transfer-Encoding is ignored, a second Host overrides the first, and the version word is never looked at.

I'll turn the reader into a push-style object that keeps its own state. It has an `ajouter` that takes bytes, a `limiter` that sets the body limit once the path is known, a `terminer` for end of stream, and an `etape` reporting encore, fermer, limite or complete. The limit has to be a separate step because it depends on the decoded path, which the caller maps through its own function. Bytes that arrive after the blank line but before the limit is set wait in the buffer. Even those are capped at the announced length, so nothing beyond the request is swallowed. `utilises` counts the bytes actually taken, so the server knows where the next request starts. `lireRequete` stays as a thin loop over this object for the existing callers and tests. I prefer this to keeping the blocking loop and adding a second parser for the server, which would let the two drift apart.

For the header cap, each `ajouter` appends only up to one byte past `TAILLE_MAX_ENTETES_HTTP`. That is enough to tell "too long" from "ends exactly at the limit", whatever the chunk sizes. The search for the terminator restarts three bytes back, so a CRLFCRLF split across inputs is still found. If the stream ends during the headers, the result is fermer. If it ends during the body, what arrived is the body, which keeps the old behaviour.

For framing, `longueurContenu` becomes strict. It accepts plain digits only and returns nullopt for a sign, a space or an empty value. A number too large for 64 bits saturates to the maximum instead of reading as zero, so it lands over any limit and becomes `tropVolumineuse`. The header loop records a refusal code in `refusCadrage`, and the first one set is kept. NUL anywhere in the raw block gives 400, a version other than HTTP/1.1 or HTTP/1.0 gives 505, and a target longer than `TAILLE_MAX_CIBLE_HTTP` gives 414. An unreadable or conflicting Content-Length, a repeated Host, and Transfer-Encoding alongside Content-Length all give 400. A refused request goes straight to complete with no body read, and the server probably drains and drops the rest before closing.

Elsewhere, the header needs the new class, the field and the constant, and `raison` needs texts for 414, 415 and 505. `repondre` must check `refusCadrage` before anything else, even the Host check, since a request that cannot be framed can't be trusted for its Host either. The server itself is being rewritten around the event loop in the same effort.

Tests should cover the new `longueurContenu` table: "+12" is rejected and overflow saturates. They should feed a request one byte at a time and get the same result as feeding it whole. They should cover the header cap at exactly the limit and one byte over it, and each refusal case with its code. They should also confirm that `utilises` stops at the announced body length when a second request follows in the same input, and that a stream ending mid-body keeps the partial body.